Dataset repeats the same block in several open paths. That block swaps in new fields, re-checks the filter against them, rolls back if the check fails, announces the reset, and in the lazy paths resets the fetch-on-demand state. The copies can drift apart. Each open path should share one behaviour, including the rule that a failed filter check leaves the dataset untouched.

Today open() and openCounted() each hold their own copy of the field-swap sequence. They move m_fields aside, install the new list, and run parseFilter on m_filterText. If parsing throws they restore the old fields and rethrow, and only on success do they emit aboutToReset and store m_conds. openCounted then resets the lazy state by hand: m_lazy, m_keysKnown, m_ids, m_rowById, m_rows, m_pending, the deleted lists, m_view, m_state, m_editBackup, m_cur. openOnDemand probably needs the same lazy reset, but with real keys instead of kUnknownId placeholders. I am making one helper for the field swap and a second for the lazy start built on top of it. The keys and keysKnown become parameters because that is the only difference between the lazy callers.

Ordering is the edge case that matters. aboutToReset must come only after parsing succeeds, so a throw changes nothing. In the lazy helper, m_rows.reset uses the new field count, so it has to run after takeFields. openOnDemand still needs a look to route its own reset through the lazy helper. The tests should show that a full open and a lazy open of the same SQL still agree, and that both behave the same when the filter no longer fits.